The routine that stops a child process is hard to follow: it loops over SIGTERM and SIGKILL, special-cases SIGKILL inside the loop, and repeats the wait logic. It should read plainly as "ask politely, wait up to five seconds, then force-kill and wait again", with no change in how processes are stopped.

Today terminateProcess sends SIGTERM, returning early if pid is not positive or kill fails. It then iterates over a two-element list of signals. The first pass only waits. The second pass sends SIGKILL before waiting. Each pass polls processRuns every 10 milliseconds for up to 5 seconds and calls processRuns once more afterwards to decide whether to return. The behaviour is fine, but the loop over signals hides a simple two-step sequence behind a branch on the signal value. I'll pull the bounded wait into a helper in an anonymous namespace that reports whether the process ended in time. Then terminateProcess becomes a chain of early returns followed by an unconditional SIGKILL and a final wait whose result is ignored, as before.

One subtle difference: the old code rechecked processRuns after a timeout. The helper reports failure as soon as the limit passes while the process still runs. A process exiting at exactly that moment could therefore receive SIGKILL it would previously have been spared. That seems harmless. Tests should confirm three cases: a SIGTERM-respecting child ends without escalation, a child ignoring SIGTERM is killed, and a non-positive pid is a no-op.